The tax list test file doesn't match the formatting the other reference-data list tests now follow. Its own header sits in a separate group above the shared test support include, and the refused_data rows wrap their columns mid-row. The file should read like its siblings, with sorted includes and each row's data on one continuation line, so formatter runs stay quiet.

Right now the tax list test puts "refdata/ui/taxes.h" in its own block, separated by a blank line from "listtestsupport.h". That's the old "own header first" grouping. The sibling list tests for currencies, rates and the list windows are moving to a single alphabetically sorted group of quoted includes, so this file should do the same, with listtestsupport.h first and refdata/ui/taxes.h after it. I'd better check that listtestsupport.h doesn't rely on being included after taxes.h. Swapping the order shouldn't matter if each header pulls in what it needs, but the build will confirm it.

In refused_data, the three QTest::newRow calls currently break their streamed columns at arbitrary points. The style used elsewhere puts the row name on its own line and the whole `<<` chain on the next indented line. I'll rewrite the three rows that way and keep the values exactly as they are, including the empty QString for the currency, TformTaxes::EmptyCodeMessage, and the canceled flags. This is formatting only, so no new test is needed. The refused test should keep passing all three rows unchanged.